On the constant-current LED driver windows, the mode-register checkboxes come out in an odd order. All-call is first, then the sub-addresses count down from 3 to 1, and only after that comes Sleep. The order should read naturally: Sleep first, then sub-addresses 1, 2, 3, then all-call. Every related device should follow the same order.

Right now the boxes table for this device starts with cc::AllCall, then cc::Sub(3), cc::Sub(2), cc::Sub(1), and only then the chbSleep entry at register 0x00 mask 0x10. The window builds its mode checkboxes by walking this table in order, so the reversed sub-address run and the leading all-call show up on screen just as they are listed. The simplest fix is to reorder the entries: chbSleep first, then Sub(1), Sub(2), Sub(3), then AllCall, with everything from chbGroupControl onward left where it is.

Sorting inside buildMode by mask or name would also work, but it would override a table order that probably matters on purpose for the other entries. Sibling device tables have the same reversed order and need the same reorder so all of them match. One thing still needs a look: anything that indexes modeBoxes_ or boxes by position. If something like modeClick(box) relies on fixed indices, those have to follow the new order. A test should check the order of checkbox object names in the group and check that clicking each one toggles the correct register bit.